The cached icons can be destroyed after the application object, or in an unpredictable order at program exit, because they live in a function-local static hash. Icons should be freed while the application still exists and never touched after that, so shutdown does not crash or misbehave.

Right now made_pictures keeps a function-local static QHash of QIcon per key type and registers a qAddPostRoutine that clears it. Clearing at application teardown is correct. The problem is the hash object itself. As a static it has its own destructor, which runs whenever the program's statics are torn down. If that happens before the application object goes, the post routine later calls clear on a hash that is already destroyed. The comment's intent, that pictures are let go with the application, depends on a lifetime the static does not guarantee.

My fix is to hold the hash through a plain static pointer, reached via a small per-key accessor. On first use, made_pictures allocates the hash and registers a post routine that deletes it and resets the pointer to null with std::exchange. Since the pointer has no destructor, static teardown order no longer matters. If made_pictures is called again after the post routine has run, it allocates a fresh hash and registers a new routine, which is probably harmless. A useful test creates a picture, destroys the application, and confirms there is no crash at exit.